Several test suites start the devserver on their own, and each one repeats the same setup. Each writes a scenario file, looks up the binary path, passes the same port and timeout flags, and spells out the mirror URLs by hand as loopback hosts plus the mirror port. The install end-to-end test also hunts for a free vendor port and retries up to five times when that port is taken. All of this is duplicated, fragile, and prone to races between tests. Starting a devserver from a scenario script and asking it for mirror and vendor addresses should be one shared, reliable step that every test uses.

Right now the install end-to-end fixture's ServeMirrors writes the mirror sections to a mirrors.scenario file. It then loops up to five times. On each pass it calls testing_support::FindFreePort for a vendor port, builds a DevserverProcess from the scenarios directory, and calls Start with the binary path, --scenario, --package, --port 0, --vendor 127.0.0.1:port, --report-log, --max-seconds 300 and --quiet. After that it builds the manifest mirror list by hand: six loopback hosts from .11 to .16 on the mirror port, plus a seventh at .17 with a /cdn.corvex.example path. The vendor port is kept in vendorPort_ so that vendor.conf and CORVEX_CRASH_HOST can be built from it later.

The problem is the free-port probe. Between FindFreePort and the server binding that port, something else can take it, and that is the reason for the retry loop. The mirror port already avoids this because it uses port 0 and reads back what the server actually bound. The vendor endpoint can work the same way if I pass 127.0.0.1:0 and ask the process which address it ended up on. The hand-written host list is a second problem: it copies knowledge of how the devserver maps mirror indices to addresses, and the same knowledge is copied again in resume-after-kill.

So I want one DevserverProcess in tests/common, inside testing_support, with a StartMirrors(script, package, extra args) entry point. It writes the script to a scenario file and supplies the common flags itself. It also exposes MirrorBase(i), MirrorUrl(i), VendorBase(), MirrorPort(), Output() and a request counter. In this fixture the extra arguments shrink to --vendor 127.0.0.1:0, --report-log and --quiet. The mirror list becomes MirrorBase(0) through MirrorBase(6), and vendor.conf and CORVEX_CRASH_HOST both read VendorBase(). The vendorPort_ member and the free_port include can go. I could have kept the retry loop and moved it into the helper, but binding port 0 removes the race outright, so there is nothing left to retry.

One edge case is what happens when start fails. ASSERT_TRUE inside a void helper returns from ServeMirrors only, so the calling test has to cope with server_ being non-null but never started. Putting server_->Output() in the failure message makes the cause visible. I also have to be sure that MirrorBase(6) produces the CDN path, as the old .17 entry did. That depends on the helper reading mirror definitions from the parsed scenario, and I need to check it against how the devserver lays out its mirrors. VendorBase must return the address actually bound, not the 0 that was requested, which probably means the devserver has to report its vendor port the same way it reports the mirror port.

Other callers move at the same time. The mirrors test drops its getenv and scenario writing and builds Url from server_->MirrorUrl. Resume-after-kill drops scenarioFile_ and passes MirrorBase(0) to the manifest tool. The engine harness gets a ScriptedMirrors wrapper around the helper. Every include of tests/scenarios/devserver_process.h switches to the common header, and the build files need updating to match.

For verification, the existing install scenarios, kOneFaultyMirror among them, should still pass with all seven mirrors reachable and crash reports landing on the vendor endpoint. It is worth checking in one test that VendorBase reports a nonzero port, and that a mirror URL with the CDN marker serves the package under its marker path.